The imaging tests, and the plugin tests next to them, do not follow the project's formatting style. In the imaging picture-file test, the header under test is grouped with the other project includes instead of leading the file. Several lines run past the column limit. Some single-line for-loops put their body on the same line. A long temp-directory expression is broken awkwardly. These files should be brought in line with the formatter's output so that a format check passes and later diffs stay small. Test behaviour must not change in any way.

The imaging test file includes "imaging/picture_files.h" alongside the other project headers after the standard library block. Its scratchDir helper breaks the chained call GetInstance()->current_test_info()->name() across three lines with deep alignment. The test-name lambdas in both INSTANTIATE_TEST_SUITE_P calls write "for (char& ch : name) if (ch == '.') ch = '_';" on one line. In BadFilesGiveAClearReason, the two istreambuf_iterator string constructions each run past the column limit. None of this is wrong at runtime. It just does not match what the formatter produces, so any format check flags these files, and anyone who runs the formatter gets unrelated churn mixed into their change.

My plan is to apply the formatter's layout rather than hand-tune it. The main header moves to the top as the file's own header, followed by a blank line and then gtest, as the include-ordering rules expect for a test of that header. The temp-path expression gets rewritten so the whole chained call fits on one line under the string concatenation. The for-loop bodies go on their own line. The long constructor calls wrap after the first argument, aligned under the opening parenthesis. The plugin test needs the same treatment. The sys/stat.h include moves up beside gtest, the folder_ expression is rewrapped the same way, and the long "refuses" case initializer and the EXPECT_NE with its streamed message are split. Other test files may have similar drift and probably deserve a run of the formatter as well.

Because this is whitespace and include order only, the check is that the tests compile and still pass exactly as before. Moving the header under test to the top also confirms that it compiles on its own, which is a small side benefit. No token changes, so the case names, the expected reason strings, and the scratch-directory names stay identical.